File and folder operations in the platform layer report failure as a bare bool, or as a -1 from reads. The cause is left in a per-thread last error code that the caller has to fetch afterwards. Reports then lose the reason, or pick up a code that some other call has overwritten in between. Each failing operation should hand back its own error code and the system's text for it. The test fakes should follow the same interface, and tests need a way to make reads of real files fail partway through, as a failing disk does.

Today the env reports failure out of band. `DeleteFile` and `RemoveFolder` return bool and leave the cause in a last-error slot. `ReadAt` returns -1 on error. The test `FakeEnv` copies this: it sets `lastError = failureCode` and returns false, and it offers both `LastErrorCode` and `SetLastErrorCode`. A caller that wants to log why a removal failed must read the code right away and then look up its text separately. Any call in between can clobber the code. On Windows the `<windows.h>` macros also force `#undef DeleteFile` so that the member name survives.

I'm moving the platform calls to a `platform::Status` that carries the code and the system text together, built by per-platform `Failure`/`LastFailure` helpers. `ReadAt` returns a Status plus a byte count through an out parameter, so a failing read can still report the bytes it did get. `DeleteFile` becomes `RemoveFile`, which also avoids the macro clash. The separate system and Windows folder queries merge into one `MachineFolderPath` keyed by a `MachineFolder` value. The fake mirrors all of this. It keeps the thread error code only as a read (`ThreadErrorCode`) for assertion reports, and on forced removal failures it returns a failure built from `failureCode` and its text in `errorTexts`. Call sites of the old names throughout the project still need a look.

To exercise read errors on real files I'm adding `ReadFailingEnv`. It wraps the default Env and wraps every file it opens read-only. A read that ends at or before `failFrom` passes through unchanged. A read that starts before `failFrom` and runs past it delivers the bytes up to `failFrom`, then fails with code 5 and "Input/output error". A read that starts at or past `failFrom` fails with zero bytes. The wrapper holds a pointer to `failFrom`, so a test can move the boundary after opening. Tests should pin down exactly that boundary, including the partial byte count, and check that the forced removal failures carry both the code and the text.